The main window's event filter has grown into one long switch that handles mouse buttons, keys and focus loss inline, each case with its own block of logic. It is hard to read and hard to change one kind of event without wading through the others. Separately, registering a board control's mouse handler takes a bare true/false for "fire on press", and call sites like onMouse(..., true) say nothing about what true means. The wanted outcome: the filter reads as a short dispatch by event kind, and the call sites say plainly whether they act on press or release, with behaviour unchanged.

Today eventFilter in MainWindow switches on the event type and does all the work in place. For mouse press, release and double-click it looks the watched object up in mouse_. If it finds it, it calls the handler when the event matches the entry's onPress flag (press if set, otherwise release), and it eats the event in every case. Failing that, a right button on the posting grid's viewport is eaten, and on release it calls postingListMouseUp at the global position. For key presses, Return or Enter in Text1 goes to text1KeyPress with a carriage return. Other keys on Text1 fall through. Keys on forwarding controls go to keyToEntry. On focus out, cmdNumOK runs cmdNumOKLostFocus, and Combo1 is validated unless the reason is a popup or window activation.

Nothing here is broken. The problem is shape. Each case is a braced block with its own locals and its own mix of `break` and `return true`, so the control flow is easy to misread. I want each kind of event in its own private member. Each one takes the watched object and an already-cast event. The mouse and key steps return whether they took the event. The focus step returns nothing, because focus-out is only observed and never eaten. eventFilter is then left as a thin switch. I could use free functions in the anonymous namespace, but these steps touch ui_, mouse_, keyForwarders_ and ledger_, so member functions declared in the header are the honest fit. The header comment notes they are the steps of eventFilter.

I have to carry the exact semantics across. In the Text1 branch, "not Return/Enter" used to `break` out of the switch, which fell through to whatever happens after it. It must now return false, not fall on to the keyForwarders_ check. That matches the old flow, because the break skipped that check. The mouse step still eats every event on a registered control, including a double-click. A double-click is neither press nor release, so it fires no handler but is still consumed. The grid branch still eats a right-button press and a right-button double-click without acting. I also keep the `const MouseHandler h = *it` copy before the call, because the handler may change mouse_ while it runs.

For onMouse, I replace the bool with a scoped enum MouseOn that has Release and Press, and Release is the default. A call like onMouse(x, number(num), MouseOn::Press) now documents itself. Internally I still store a bool in MouseHandler, converted with `on == MouseOn::Press`, so the filter logic does not change. Call sites that passed true become MouseOn::Press, and calls with no third argument keep the release default. The header comment loses its mention of onPress.

The other files in this change apply the same idea elsewhere. frmYingKui takes Rows::Customer or Rows::Total in place of a bool. fillResultGrid takes GridScroll::Top or GridScroll::End. The add helpers give way to addRoundedOrKeep and addWholeOrKeep in model/Rounding.h. Those are separate edits. In this file, only wireBoard's two lblMai and lblMaiPer calls pass a press flag. I should still grep for any other onMouse(..., true) call, since a leftover bool would no longer compile once the parameter is an enum, which is a useful guard.

A test should pin down the behaviour, not the structure. Press handlers fire on press and release handlers on release. Both kinds of control swallow all their button events, double-click included. Right-click on the posting grid picks the row only on release. Return in Text1 posts, and other keys reach the line edit. Forwarded keys still reach keyToEntry. Combo1 is not validated when its popup opens or another window activates.